The start-up cost notes at the top of this file stop at the earlier 8.42 M-instruction measurement. They do not yet record the combined result of the latest round of start-up work. That leaves the file's record of progress against the 4.45 M anchor stale and unable to guide the next round.

The header comment is a running log of start-up instruction counts. Its last figure is 8.42 M against the anchor's 4.45 M (1.9x), followed by what was left to do: the LoRaWAN, ParGen, options and boot windows' controls, grid creation and column set-up, and grid layouts at every property set. The comment has not caught up with the round that tackled those costs. That round made controls cheaper to create, parent and destroy, placed the M-Bus windows' rows once, had labels shape their text once, blended glow buttons' glyph frames premultiplied, and kept the corner pictures as rows.

I am adding one paragraph after the existing one instead of rewriting the older figures, so the log keeps its history and the new 7.43 M (1.67x) reads as the next step. I also note that the number is callgrind growth between 2 and 12 repetitions, so whoever compares it later measures the same way. Only the comment changes; no code behaviour is affected. The HTTP note about libcurl loading with the first request stays as it is.